Command bodies in the window group each resolve or reject the call themselves and reach the shell through the command group, so answering is done differently from body to body. The internal maximise toggle should fit the shared dispatcher shape, and it must still answer asynchronously from the main thread.

Right now window_internal_toggle_maximize takes CommandGroup& and Invoke&, pulls the runtime out of group.app(), copies the label and the resolver, then spawns async work. That work hops to the main thread, toggles the window, and resolves with null. The command body signature is changing: bodies now receive const ShellAppHandle& and the call, and they return a CommandResult, so this function no longer matches the table entry type. I can get the runtime from app.runtime(). The body itself settles the call through the copied resolver, and the dispatcher must not settle it a second time, so the function returns later().

I could rewrite it around answer_on_main_thread. But the body spawns async work before it reaches the main thread, and I'd rather keep that behaviour unchanged in this step, so I only adjust the signature and the return value. The test should check that a double press still toggles maximise and answers null exactly once.